If a camera is unplugged and plugged back in while its preview is paused, no frame read runs into the dead handle, so the driver keeps treating the camera as open. When the preview is then stopped, the requests that should program the capture window fail because the camera was gone from the bus. A following raw capture then uses the stale handle and does not get a 320×240 frame. The capture should find the camera again before it sets anything up. A request that fails while the camera stays connected should not start a recovery.

Before the set-up, CaptureInCaptureWindow calls FindCameraForRead. Today that returns success whenever m_Transport.IsOpen() holds. Only a failed frame read, or an earlier recovery that could not find the camera, makes the capture look for it again. In the paused-then-replugged case neither has happened. The handle is still non-null but the camera behind it is gone for good, because the handle stays dead even after the device returns. So the capture programs a dead handle, and the stop before it never managed to restore the capture window.

The transport already sees the signal it needs. A vendor request or plain control on that handle fails with MLUSB_ERROR_DEVICE_NOT_CONNECTED. I plan to route those error paths through a single helper. SendVendorRequest currently calls only plat::SetLastError, and PlainControl calls KeepDriverError. The helper keeps the last error as before and, for not-connected, records which handle failed. CameraGone() is then true when the open handle equals the recorded one. Recording the handle instead of a plain flag means a recovery that takes a new handle is automatically not "gone". I will still clear the record in TakeDevice so it cannot outlive the handle it refers to. FindCameraForRead becomes "open and not gone", so it falls through to RecoverForRead. The comments on FindCameraForRead and in CaptureInCaptureWindow need updating to match.

I only mark the handle gone on not-connected, not on any failure. A transfer that fails for another reason while the camera stays on the bus must not cost a re-enumeration. Rebuilding the connection on every failed request would be too eager. Other request paths, such as the frame reads, probably keep their own error handling through FrameReadError. I should check whether any other control path can also report not-connected and ought to use the helper.

The test should cover both sides. Open the camera, set the capture window to 320×240 and the preview to 160×120, start and pause the preview, then either unplug and replug or inject a transfer fault. Stop the preview and check that the active field of view is still the preview's, then clear the journal. The capture must succeed and report a 320×240 frame. Counting vendor requests with code 0xC9 in the journal, which are the identity queries a recovery makes, should give exactly one after a replug and zero after a plain fault.